The month view and the calendar dialog reach into the "kelnova" table directly through DbOpenTable, DbWriteTable and DbCloseTable. The view is built through the runtime-class factory, so nothing tells it which schedule data it is drawing. I want the view and dialog to work through a schedule model they are handed, so that schedule data has one owner. The month view tests should keep exercising the same behaviour under that arrangement.

Today the month view test writes a table file, then checks that DbOpenTable("kelnova") succeeds. It builds CXelCalMView through RUNTIME_CLASS(...)->CreateObject() and gives it a day-dialog runner over DayEditFields. Once the view takes a CScheduleModel& in its constructor and the IMPLEMENT_DYNCREATE goes away, that test no longer compiles. The view's OnDraw and EditDay now go through m_model.IsOpen, ReadMonth, ReadDay, WriteDay and Save. That means the view itself no longer opens the table, so the test has to open a model.

I'll give the fixture a CScheduleModel member and open it on the test's data folder, which is m_dir plus a trailing slash, in place of the raw table check. I then construct the view with new CXelCalMView(m_model). The runner's parameter type and m_seen become DayDialogFields, matching what RunYoteiEditDialog now takes. In TearDown I close the model with Close(false) after the frame is destroyed and wxYield runs, so the view never paints against a closed model, and before StoreTest::TearDown removes the folder. Passing false keeps teardown from writing the file. The member has to outlive the view because the view holds a reference to it. It sits as a fixture member and the frame is destroyed first, so that holds.

The existing assertions about run counts, seen fields and file contents should still pin down that a confirmed edit reaches the disk immediately and that a cancelled one leaves m_old untouched.